Opening a serial port means passing a position in a baud table, such as 7 for 115200. That is opaque and easy to get wrong. Callers should pass the actual bit rate they want, and unsupported rates should be refused as before.

This bench helper opens the line with `port.Open(path, kBaudIndex115200)`, where the constant is 7, a slot in the baud table. The number carries no meaning at the call site. Every caller has to know the table layout, and tests spell out indices like 3, 8 or 9. Since `SerialPort::Open` now takes a rate in bits per second, I rename the constant to `kBaud115200 = 115200` and pass that value. The guard still returns an empty result on failure; it just fits on one line now. I could keep an index and convert it locally, but then the table would stay leaked into every caller, so I pass the rate itself.

Other callers need the same change. That covers the conformance runner, the viewer demo, `JobLink::Open` and its comment, the `.baudIndex` job fields, which become `.baud`, and the serial port tests. Those tests should check that a real rate like 9600 or 230400 opens, and that -1 and 460800 are refused without claiming the device.